In the skeleton import test that walks through every refusal and warning, two cases build their bone list by hand with the same loop: a root, an arm, and then a run of extra bones all parented to the root. One case uses 50 extra bones and the other uses 498. Each copy is several lines long, so the table is hard to scan, and the two copies could drift apart when one is edited. I want both cases to build that bone list one shared way, with each case fitting on a single line like its neighbours.

Right now the "a bone holding more than 50" case and the "more bones than a model holds" case each set `e.bones` inside a multi-line lambda. Each one writes the opening `"bones": [` with root and arm, loops to append `{ "name": "bN", "parent": "root" }` entries, then closes with ` ],`. The only thing that differs between them is the count. Every other entry in the table is a one-line lambda, so these two stand out, and the same JSON-building logic sits in the table twice.

I'll add a small free function above the test, next to the `Export` struct. It takes the number of extra bones and returns the finished bones string: root, arm, and `more` bones named b0 upward, all with root as parent, then ` ],`. The two cases then become `e.bones = bonesUnderRoot(50)` and `bonesUnderRoot(498)`. I prefer a plain function to a lambda or a method on `Export`. It only produces a string, and it doesn't need to touch any other part of the export. A short comment on it should say that root and arm are included and that every extra bone hangs from root. That is what lets the case with 50 extra bones push root past the per-bone joint limit, and the case with 498 reach 502 bones in total. Hence the name `more`.

The string I generate has to stay byte-for-byte the same, including the comma placement and the trailing ` ],`. If it does, the expected messages don't change: root holding more than 50, and 502 bones (a root, 500 bones and 1 slots). The existing test is the check here. Both cases should still produce exactly the same error text as before, with no new expectations needed. Nothing outside this test file should need to change.